A lighting controller can hold one connection step for a very long time. It might send one-byte pieces, report 64 KiB tables, and answer each report just before the read time-out. Each read then stays within its own time-out, so nothing stops it, and the whole read could take about a day. The connection step needs an overall time limit. A controller that overruns it should be treated as not answering: shown as not found, with no version shown and nothing half-read acted on. The next connection should get its own fresh time.

Today `ReadController` clears its flags and, if a device is connected, reads the device info, handling the upgrade-code case. If no device is connected at that point, it clears the version text and shows the device as not found. Otherwise it reads the version, then the mode state, then the tables. Each read has its own time-out, but the step as a whole has none. A drip-fed controller never trips a single time-out while the total time grows without bound, so a shorter per-read time-out would not help. The limit has to cover the whole step.

I'll create a time-limited step on `devices_` at the top of `ReadController` and reset a new `unanswered_` flag beside the others, so each connection starts with its own budget. If the step has overrun after the device-info phase, I mark the controller unanswered and disconnect, and the existing no-device branch does the rest. During the table read I check for an overrun before `ReadModeState` and before `ReadTables`, so neither starts late. If the step has overrun at the end, I clear `versionRead_`, `tablesReported_` and `configurations_`. I also disconnect, set `kLinkNoDevice`, show device not found and return false. Because a single table read could run far past the limit, the step probably also has to cut a read short through the device manager; I need to check that. `Unanswered()` goes in the header, and the command-line path should report no answer rather than diagnose. The test should use one-byte pieces, 64 KiB tables and a 990 ms drip. It should check that the step ends within 15 s and that the panel is unanswered, not found and versionless, with no sets sent. A following normal connection should then be ready again.